Every string copies its text into its own heap buffer, so a document whose many small texts already sit in one long-lived text store pays an allocation and a copy for each one, for example for tag values held in variants. I want a string that can point at text someone else keeps alive, without copying it and without ever freeing it. It must still hash, compare and read like any other string. Once it is copied, moved or changed, it must hold its own text, so that nothing outlives the lender while still pointing into it.

Right now a zString is a text pointer, a cached hash and a 32-bit length, and it always owns its text. Clear and Adopt call std::free on m_text without any check. The move constructor and move assignment hand the pointer straight across. Set and SetRange refuse lengths of 0xFFFFFFFF or more, and AppendBytes caps the total at 0xFFFFFFFE. Nothing can describe a pointer that belongs to someone else, so text that already lives in a store has to be duplicated.

I will add a one-bit borrowed flag. To keep the object the same size, the flag shares a word with the length: m_length becomes a 31-bit field and m_borrowed a 1-bit field. That moves the largest accepted length down. I will name it once, as MaxStringLength = 0x7FFFFFFE, and use it in Set, SetRange and AppendBytes instead of the scattered 0xFFFFFFFF and 0xFFFFFFFE bounds. A new Borrow(text, length, hash) clears the string and then just records the pointer, length and hash and sets the flag. It refuses a null text or a length over the maximum, which leaves the string empty. A hash of 0 keeps the existing lazy computation, so callers that already know the hash can pass it in.

Releasing a borrowed text must never free it. Both Clear and Adopt will free only when the flag is clear, and both reset the flag. Adopt is probably the one place that installs a new buffer, so Set, SetRange and Append probably all drop the borrowed state correctly through it. NormalizePath still needs a look to confirm it rewrites through the same path. SetRange applied to the string's own text should still work, because the new buffer is filled before Adopt lets the old pointer go.

Copies and moves are where a borrowed pointer could escape its lender. The copy constructor probably builds from the other string's text, and would then already allocate, but I will check that. For moves I will add OwnText. It runs after the move constructor and move assignment have carried the fields across, and if the flag is set it allocates length + 1 bytes, copies the text including its terminator, adopts the copy and restores the saved hash. If the allocation fails, the string ends up empty rather than still borrowed. I prefer this to making a borrowed source refuse to move, because moves happen silently inside containers. The moved-from side is reset to zero, including the flag. The header comment and the comment on Clear need to describe borrowing.

The test should borrow from a stack array, so that any attempt to free it would be caught. It should check that the string points at the array and reports the right length, hash and equality with both a text and another zString. It should check that a copy, a move construction and a move assignment each end up not borrowed, with their own pointer, and that a passed-in hash is kept. Then, for each of Set, assignment, Append, NormalizePath, SetRange over the string itself and Clear, it should check that the result is not borrowed, has the expected text, and that the lender is unchanged. Finally, borrowing a null text should give an empty string that is not borrowed.